The date written into a book's package loses information it could keep. "March 4, 2011" becomes just "2011", "2011/3/4" also becomes "2011", and a date wrapped in quotes or brackets is read only for its year. The converter tool reads dates by its own separate rule, so the two can disagree about the same book. Both should give the fullest correct W3CDTF date the text allows: year-first dates with "-", "/" or "." separators, compact PDF dates, and written English dates. Purely numeric day/month orders, which are ambiguous, should still give only the year.

Today ToW3cDate trims the text and drops a leading "D:". It then tries a regex for a leading four-digit year, optionally followed by two-digit month and day with or without "-", and falls back to a compact pattern for "20110304…". If neither matches, it searches anywhere for a year from 1500 to 2099 and returns only that year. This misses a lot. "2011/3/4" matches the leading regex only as far as "2011", because the "/" ends it, so month and day are lost. "March 4, 2011" reaches the free-form search and keeps only "2011". trimmed() strips whitespace but not a quote or bracket, so "'2011-03-04'" also falls through to the year search. The year bounds are inconsistent as well: the leading path only rejects years below 1, while the fallback accepts 1500–2099.

I'll replace the regexes with a small hand scan that follows one stated rule, and give the converter's copy the identical logic. A single table test can then check both. First I skip any leading non-alphanumeric characters, then drop "D:". Next I count the leading digit run. Four, six or at least eight digits give a candidate year from the first four. With six or more digits the date is the compact form, and the next two and then two more digits are month and day. With exactly four digits, up to two further parts may follow, each after "-", "/" or "." and each at most two digits long. A longer part stops parsing, so "2011-0304" keeps only the year. A run of five or seven digits is not treated as a leading year.

If no year leads, I walk the text in word and number runs. A word that is an English month name, its first three letters, or "Sept" sets the month. The first number of one or two digits between 1 and 31 becomes the day. The first four-digit number from 1000 to 2999 ends the scan as the year. A bare numeric date such as "03/01/2011" therefore sets a day but no month, and the result is just "2011", which is what I want because the order of day and month cannot be known. "Tue, 01 Mar 2011" gives "2011-03-01" and "March 1998" gives "1998-03". A string with no qualifying year returns an empty string.

Both paths finish in one helper. It writes the year, adds the month only when it is 1 to 12, and adds the day only when QDate::isValid accepts it. "February 30, 2011" therefore becomes "2011-02". The year range 1000–2999 now applies everywhere, so "0999" at the start no longer passes as a year.

IsAsciiAlpha, IsAsciiDigit and IsAsciiAlnum currently sit in an anonymous namespace after ToW3cDate. I'll move them ahead so the scan can use them. After the rewrite I should check whether the QRegularExpression include is still needed in this file. The header comment has to describe the new rule with examples. The packaging clean-up that calls this function is probably moving into BookMetadata, and its expectations, such as "March 4, 2011" giving "2011-03-04", depend on this rule.

The test should be one table run against both implementations. It should cover ISO dates with time, "D:" compact dates, 6- and 8-digit runs, slash and dot separators, single-digit parts, and overlong parts. It also needs leading quotes and brackets, written dates with and without a day, "Sept", invalid days and months, ambiguous numeric dates, years just inside and outside 1000–2999, five-digit runs, and text with no year.